The compiled cascade path computes a lookup index for every weak classifier. Today it does this with a floor followed by a clamp, and that sits in the hottest loop of detection. I want it cheaper. It must still return exactly the same score, bit for bit, as the plain `Evaluate`. Float pictures can hold infinities and NaNs, so the index has to stay inside the value table in those cases too. The tests only check finite data today, so that guarantee needs to be covered.

In `CompiledCascade::EvaluateWeak`, the index is found by taking `floor(last * (acc + 1) / 2)` and then clamping it to [0, last] with two ternaries. When acc is NaN the `k > 0.0` test fails, so NaN ends up at 0. The floor is a real cost per weak classifier, and the ternaries on doubles may not compile to branch-free code. I can drop the floor. Clamping t to [0, last] first and then truncating gives the same result as flooring and then clamping: anything below 0 goes to 0 either way, anything above last goes to last, and for t ≥ 0 truncation is the same as floor. With SSE2 I use maxsd against zero with t as the first operand, because maxsd returns its second operand when either one is NaN, so NaN becomes 0. Then minsd against last, then cvttsd. That has no branch and needs no SSE4.1 round. Without SSE2 I keep the ternaries, applied to t.

Non-finite values are the edge cases to watch. +inf has to clamp to last, −inf and NaN have to go to 0, and nothing may index past the table or hit undefined conversion. For the test I reuse the existing scores-equal comparison and run it a second time after writing +inf, NaN and −inf into the integral picture. The compiled cascade probably reads the same buffer through the pointer it was given, so the second run sees those values. I also want the check that some windows pass and some are rejected to keep holding on the finite pass.